The periodic-jobs module still carries its own copy of the "which rows are due" logic: the SQL text builder, an in-memory row check, and a member that fetches the next due job for run types 03, 07 and 08. That logic should have a single home with the run-type table. Otherwise the controller and kvsjobstat can drift apart on which jobs count as waiting, in what order, and from when.

Today the periodic module builds the due-job SELECT from kDueJob. It picks rows whose state is NULL, blank or '00' and whose JOBNRT is not after now. Rows without JOBNRT count as due for run types 07 and 08 (kDueUnplanned), but a periodic row waits for the update to plan it (kDuePlannedOnly). Rows whose JOBURV is in the running list are skipped, and the result is ordered by JOBNRT, JOBDA1, JOBKE2. DueRow repeats that condition in memory, and PeriodicJobs::DueJob runs the query through jobs_.NextJob. The run-type table in jobs/run_types.h already has TextNextJob and SelectionTakes per RunTypeRule, so these are two definitions of the same selection. The fix is to delete TextDueJob, DueRow, DueJob, UnplannedIsDue and their constants rather than forward them. Any remaining callers of DueJob need a look and should move to the rule's selection. This module then keeps only the job-list read and the once-a-minute rescheduling in Update03, and the header comment should say so.

The existing SQL test moves to calling TextNextJob with RuleOf(run_type), the session dialect and a fixed now, and to comparing against SelectionTakes. It must still pin the delivery order, the exclusion of running JOBURVs, and that a periodic row without JOBNRT is not taken while a calendar one is. The assertions that DueJob's out row is replaced as a whole go away along with DueJob. A new kvsjobstat test should also check that its waiting list matches the pass's selection at two clock times.